The corpus regression test over the detection core has only one stage case, covering line finding. The ball search now has its own native core, and it has no digest case. A change in ball detection (which balls are found, which candidates are scored, and the verdict each one gets) would go through the corpus runs without notice. I want the ball search pinned by a case of its own over the same runs, so that a failing digest points at ball detection and not at lines. The ball settings also need varying across the run settings so that non-default paths get exercised.

At present, run_settings() gives three core_settings variants. Variants 1 and 2 change the seed, the grid and the line settings, and ball settings are never touched. There is one stage, core_lines, built by CORE_STAGE. It calls core.find_lines and hashes a frame_lines through record(). The header comment uses a core_ball example with find_ball and fields on b.x, b.y and b.r. That is probably not a real core call, so I will replace it with the actual core_lines line, which is a correct example someone can copy.

The core now offers detect(frame, bgr, diagnostics, out), which fills a frame_detection. That holds the lines, the balls, the notes and the ball_runs. I will add a second overload of record() for frame_detection. It hashes the ball count and then each found_ball's x, y, r and support, followed by the note count and each ball_note's ball fields plus its verdict, cast to int32_t. I call detect with diagnostics set to true so the notes are filled and a change in a candidate's verdict shows up, not only a change in the final balls. I am leaving out the lines, because core_lines already covers them and a digest should name one stage. I am also leaving out ball_runs for now, though that is a judgement I could revisit.

For the settings, variant 1 gets a small ball search: 50 iterations, no refine, max_balls 3 and min_run 1. Variant 2 gets a wider radius range of 3 to 60, tolerance 2.5, min_support 0.4, min_saturation 0 and 8 candidates. All of these sit inside the limits in check_settings: tolerance in (0, 64], candidates up to 16, max_balls from 1 to 16, and min_r <= max_r. With min_saturation at 0, every disc passes the saturation gate, which exercises a different path. The new case's digests will need recording for the corpus. The existing core_lines digests should stay the same only if the line stage does not depend on the ball settings, which still needs a look.